The code that extracts pages, runs OCR and renders page images all sits in one catch-all `capture` namespace, so it is hard to tell which part of the work a type or function belongs to. These responsibilities now each have their own namespace: the extraction pipeline, OCR and page rendering. The conversion engine, its font services and the bench tools must compile against that layout and refer to each piece where it now lives. Conversion behaviour must stay exactly the same, including how an unopenable file or an unloadable OCR language fails a job.

Today the conversion engine names everything through `capture::`. `FileScope` holds a `capture::CPageExtractor&`. `ApplyJobSettings` and `ApplyPageSettings` take one and write into its `capture::ExtractorSettings`. `ConvertFile` turns a negative `Open` result into a reason with `capture::DescribeOpenResult`. Before writing anything, it builds a `capture::OcrSettings` and calls `capture::CheckOcrLanguage`. Once those types and functions move into separate pipeline and OCR namespaces, every one of these references breaks.

I could keep `capture` alive as a namespace alias, but an alias points at only one namespace. The extractor and the OCR check now live in different places, so an alias would either fail or bring back the blurred boundary the split is meant to remove. I would rather qualify each use by what it is. The extractor, its settings and `DescribeOpenResult` become `pipeline::`. `OcrSettings` and `CheckOcrLanguage` become `ocr::`. That way a reader of `ConvertFile` can see which step touches OCR.

I also add using-directives for `rezirezu::ocr` and `rezirezu::writers` next to the existing `rezirezu::fonts` one inside `rezirezu::engine`. The writers one is probably needed because `IDocumentWriter`, `WriterEntry` and related names are written unqualified in this file and now come from that namespace. That still needs a check against the writer headers. I keep the explicit `ocr::` prefixes anyway, because they say at the call site that this is the OCR step.

One edge case is the block in `ConvertFile` that declares a local variable called `ocr` of type `ocr::OcrSettings` and then calls `ocr::CheckOcrLanguage(ocr, reason)`. This compiles and means what it says. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. `job.ocr` and `settings.ocr` are members and do not clash either. Behaviour must not move in this step. `ApplyJobSettings` still copies the output format, layout mode and OCR flag. It still leaves settings the job does not set (the OCR language without OCR, a resolution of 0) at their earlier values. The OCR language check still runs only when `job.ocr` is set and the writer does not want rendered page images. Its failure still returns `NOTIFY_FAILED` before anything is written.

The matching declarations have to change together. The header that declares `ApplyJobSettings` and `ApplyPageSettings`, the `extractor_` member of `CConvertEngine`, and `EngineFontServices::InstallIn` all move to `pipeline::CPageExtractor`. The bench dump and convert tools use `pipeline::CPageExtractor`, `DescribeOpenResult` and `GetPdfPageCount`. The render benchmark uses `render::CPageRenderer` and the `ocr::` recognition entry points. After the change I would search the project for any remaining `capture::` so nothing is left half-moved.

Because this is a pure move, the first test is that everything builds and the existing engine tests pass unchanged. Beyond that, a test should pin down three things. An unopenable or password-protected file still fails with the text from `DescribeOpenResult`. A job asking for OCR in a language whose data is missing fails before any output file appears. A second job that leaves the OCR language or resolution unset inherits the first job's values. Together these would catch a wrong overload or a stale settings type slipping in during the move.